When a shutdown request arrives while a modal dialog such as the Help/Info splash is open (SIGTERM, a CLOSE command, or a failed role lock), the main window does not shut down cleanly. The open dialog should be cancelled first, and then the core should shut down and the main window should close.

The close request reaches the main form through RequestClose while a modal dialog is running its own nested event loop. It probably gets swallowed or deferred until that loop returns. The result is that nothing closes until the user dismisses the dialog, or the shutdown runs underneath a live dialog. The fix belongs on the close path: if a modal dialog is active, reject or close it first, and let the normal shutdown go ahead once the nested loop has unwound. I prefer this to queueing the shutdown for later, because for a signal or a lock failure the user may never come back to dismiss the dialog.

The test opens the splash through the MNHelpInfo action. Inside the shown-callback it checks ShownModally and then calls RequestClose. It must pin three things. First, the dialog really was modal, so the test is not vacuous. Second, core.ShutDown eventually becomes true, and it waits for this with QTRY_VERIFY because the teardown is asynchronous. Third, the form ends up hidden.